When a redraw fails, the window opens a modal error box. That box takes the next keystroke of someone typing a value like "0,5" or "1e309", so the timer has to stop to keep the box from repeating. The fault should instead show as a red line over the last complete picture, like a bad input. Failed redraws must never leave half-drawn pictures or pile up lines.

Right now DrawingArea hands out canvas_ through canvas(), FitCanvas resizes it only when the area's size has changed, and Present just flushes and repaints. The area has no memory of a good picture. After a faulty redraw the canvas holds whatever was half drawn, so there is nothing clean to put an error line over. I want the area to keep the last complete image, which is cheap because QImage is implicitly shared, along with a flag saying whether the canvas currently shows it untouched. Present takes a completeness flag and stores canvas_.image() only when the drawing is complete. A new start method restores that picture first whenever the screen shows an error line. That way repeated timer ticks don't stack red lines.

A separate restore call lets Redraw drop a half-drawn picture before drawing the line. It paints white when nothing is kept. A resize in FitCanvas must throw the kept picture away, because it no longer fits; SetPicture probably ignores images of the wrong size anyway. Since the kept image shares its pixels, the canvas must not scribble on it when it clears or draws. That is why FillWhite swaps in a spare buffer when the image is not detached. A test should pin down that the kept copy stays unchanged after later drawings, and that a restored picture comes back exactly, also when drawn on again.